When a compressed entry is damaged and reads short, a script still loads and runs whatever bytes arrived, and reports success for code that never fully ran. A whole-file open behaves the same way. Both should fail, with a log line naming the file. When a compressed write fails partway, the broken output should not be kept as if it were good.

Today Stream::LoadIntoMemory reads Size() bytes, logs a warning on a short read, and hands back a memory stream holding only what came. That is fine for callers that can use a partial read. LoadScriptFile and FileStream with kOpenLoadIntoMemory need every byte, though, and they treat a truncated read as success. I don't want to make LoadIntoMemory strict, because callers that rely on its lenient behaviour would break. So I'm adding a second entry point beside it, LoadWholeIntoMemory, that takes a name. It writes one LogFailed line, frees the block on a short read and returns null. Both functions share the read-and-release and owning-memory-stream steps. The script loader then stops logging its own message, which would otherwise be a duplicate.

On the write side, a stream that replaces a file on release needs a way to be told to keep the old file. I'm adding an optional Abandon op, null for memory and plain file streams, so the wrapper checks it before calling. Layers forward it to the stream below. Zlib also calls it from Fail when deflating and on a write after Flush, and sub and zlib State start reporting a failed parent. Every StreamOps table needs the extra field. Tests should cover a short compressed read that yields null with a single log line, a zero-size file that still loads, and a failed deflate whose parent stream ends up abandoned.